The graphics test helpers are not laid out the way the project's formatter settings expect. One helper line runs past the column limit, and a one-line fixture method is spread over three lines. I want the file to match the formatter's output exactly, with no change to what the tests do, so formatting checks and future diffs stay clean.

In MakeNamedImage, the statement that takes a row pointer by casting image.pixels plus y * image.pitch fits on one line, but that line is longer than the column limit. The fixture's MakeGraph is the opposite case. Its body is just a single return of CreateEmptyGraph(&settings_, width, height, 0, 0, 0), yet it is written as three lines, while the formatter probably keeps short member functions on one line when they fit. Neither affects behaviour. It is only noise that the formatter would flag, and several other sources probably have the same kind of drift.

I will let the formatter produce the result rather than wrap lines by hand, so the breaks match what it would choose. The long cast gets a break after the assignment. MakeGraph collapses onto one line. Nothing inside the expressions or the test logic changes. Nothing new needs a test. The existing GraphicsSystemFixture tests should pass unchanged, and running the formatter again should leave the file untouched.